While a long download runs, every page reached writes a fresh line into the message pane. A large download floods the pane and soon pushes it to its automatic reset, which throws away the earlier messages. The pane should show one progress line that updates in place. A stream of the log should still get every page as a line of its own.

Right now MessageLogView::append always moves to the end of the document and inserts a new block unless the document is empty. Every progress message therefore becomes a separate line in the pane. The model side is changing so that LogLine carries a replacesPrevious flag, which is set only on what lineAdded emits. The view just has to honour that flag. When it is set, I select from the end back to the start of the last block and remove the text, then write the time stamp and the text there. This reuses the line instead of inserting a block, and it needs no bookkeeping in the view.

The decision about when to replace belongs in MessageLog. It is the log that knows whether the last line was a progress line, and a reset notice must never be overwritten. The view simply trusts the flag. Clearing to the start of the block keeps the block's format, so the time stamp still inherits it as the existing comment describes. Tests should check that a thousand progress lines leave two lines and no reset, and that an ordinary message in between starts a fresh progress line.